When the well treatment command runs with a well table (WellBlockinfo.txt under the installation's User folder) that is empty, holds only comment lines, or is not there at all, it should tell the user why it can do nothing and leave the drawing as it was. A readable table with no entries and a table that cannot be read should get different messages.

I still need to look at what the well treatment does today when its table gives no usable rows. Probably it either goes silent or moves on as if it had a shape to draw. A file of only comments, such as "// 井名,形状,尺寸" or "//TkWell,RECT,4-2", should count the same as an empty file once comments are skipped. Both say "没有找到该类型井的信息!". A missing file is a separate failure and should say "读取井信息文件失败!". That way a user can tell "nothing configured" apart from "nothing could be read". Either way the command should stop before it touches any entity. It must not create a wipeout or a group, and it must not rescale the well.

The test runs the same script as the other mask cases: empty, "A", empty. It points the install root at a scratch folder and writes Xlgg.txt there so the installation is found with or without the table. It resets the root afterwards so later cases are not affected. For each case it checks that the message appears in the output, that there are no AcDbWipeout entities and no groups, and that the west well's x scale is still 1.0. Keeping all three cases in one table test makes the two messages easy to compare.